get_dividend turns placeholder cells holding just "-" into NaN by calling the table's replace in place after the table is built. On recent pandas this emits a FutureWarning about silent downcasting. Across pandas versions a numeric column that had "-" cells can also come out with a different dtype: object on some, float64 on others. I want those cells to be NaN with no warning on any supported pandas. Numeric columns should always end up float64 with NaN. Cells that only contain a dash inside other text must stay as they are.

Today get_dividend_impl gets the finished table from pipeline::fetch_table. It then sets the line to step_lines.replace and calls blank_placeholders. That looks up the table's `replace`, fetches `np.nan` through the cached global lookup, and calls `replace("-", nan, inplace=True)` with call_with_keyword. The trouble is the order of events. pandas has already inferred each column's dtype from the raw cells, so a column mixing numbers and "-" starts out as object. The replace then has to decide whether to downcast it. Newer pandas warns about that implicit downcast, and older versions handle the result differently, so the dtype depends on the installed version.

I see two easy fixes that keep the current shape. One is to silence the warning. The other is to follow the replace with an infer_objects step. Either way pandas still goes through the object column and then a second conversion, and the outcome still depends on each version's replace and downcast rules. The cleaner fix is to blank the cells before the table exists. Then pandas sees numbers and float NaN once and infers float64 directly, on every version, and no pandas call ever has to downcast.

That means fetch_table needs a hook it runs on the decoded rows before building the table. It probably takes the rows and the line pointer and returns a new reference. I still need to look at pipeline's fetch_table and its other callers. The other callers should pass nothing and keep their behaviour. The hook sets the line to step_lines.replace, so a failure is still reported at the same step. It resolves `np.nan` through np_site as before, then walks the rows.

The walk makes copies and doesn't mutate, so the decoded data is never touched. A str cell that compares exactly equal to "-" becomes nan, and every other string is kept. That means "a-b" or " -" stay as they are. Lists and dicts are descended to depth 2, which covers a list of records, a list of lists and a dict of columns. Anything deeper, and any non-container, is returned with a new reference. Iterating a dict with PyDict_Next hands out borrowed keys, and hashing a key during PyDict_SetItem could run Python code that changes the source dict. So I take a strong reference to each key before inserting it. Failures from PyList_New or PyDict_New end the loops through the `copy &&` guards. The result is then null with the error already set.

Cleanup in this file: str_replace and its string-table entry go, and so does the call_with_keyword using-declaration. A `compat` namespace alias is needed for new_ref. pipeline::str_inplace might now be unused. I need to check whether anything else still references it before deciding whether it stays.

Tests should check that a numeric column containing "-" comes back float64 with NaN where the dashes were. They should also run get_dividend with warnings escalated to errors, to show no FutureWarning appears. Strings that only contain a dash must survive untouched, and the date columns named by str_ex_date, str_record_date and str_payment_date must still be handled by the later column steps. If fetch_table can hand over more than one body shape, each shape needs a case. An error raised during blanking should be attributed to the replace step's line.